The password prompt and the account settings page each keep their own copy of the rule for which key presses may reach a name or password box. The copies already differ: only the settings page lets Up and Down through. Any future fix to one will quietly miss the other. Both places should follow one shared rule, while each keeps its current behaviour, including the arrow-key difference.

Right now `PasswordPrompt::eventFilter` decides in three steps, all in its own anonymous namespace. It rejects Ctrl or Alt chords. It checks `isAllowedKey`, which accepts A–Z, 0–9, Left, Right, Home, End, Delete, Backspace and Shift. It then requires the key's text to be empty, or a single ASCII letter or digit, or to come from Backspace or Delete. `AccountSettings::filterKey` repeats the same three steps with its own `isAsciiLetterOrDigit` and an `isAccountKey` that also accepts Up and Down. The logic is the same, the key lists differ by one pair, and nothing keeps the two in step.

I'll move this into one predicate, `isAccountKeyPress`, in a shared options header. It takes the key event and a flag for whether Up and Down are allowed. The prompt passes false and the settings page passes true, so both keep their current behaviour. I prefer a flag to two near-identical key lists, because a second list is exactly the drift I'm trying to remove. Both callers keep their own handling of Return, Escape, Tab and Backtab ahead of the check, and both still beep and swallow a rejected key. `isValidUserName` still needs `isAsciiLetterOrDigit`, so the shared header probably has to expose that helper too.

A test should feed synthetic key events to the predicate with each flag value. Up and Down should pass only when the flag is true. Ctrl or Alt chords should fail even on a letter. Backspace and Delete should pass even though they carry control text. A letter key whose text is not ASCII, such as one produced by an input method, should be rejected.